Two list windows, the points list and the directory window, each hard-code their own bright colour values and each keep a private copy of the "are all directory windows closed" check. Each colour and the check should be defined once and shared, so the two windows cannot drift apart.

In this file, ToColor maps each RowColor to an RGB triple written inline, and a file-local AllDirectoriesClosed loops over DirOnFlag for every directory. The directory window has the same loop and its own set of kBlack, kGreen and similar constants. The values agree today, but nothing keeps them in step. Black, White and Red already live in ui::colors. Green, Cyan, Yellow and Magenta go there as well, with the same RGB values. ToColor then returns those names, including in the fall-through after the switch. AllDirectoriesClosed moves next to DirOnFlag and gets a declaration in the header that declares DirOnFlag. I keep it a plain function rather than inlining it in the header, because the flags are reached through kDirFlags in that source file.

Both windows call AllDirectoriesClosed, so I drop both local copies at once. Otherwise the unnamed-namespace versions probably collide or become ambiguous with the shared one. The directory window's paint code switches to ui::colors as well. The rendered colours should not change. A test that checks ToColor's result for each RowColor against the old triples would confirm that. A test should also confirm that AllDirectoriesClosed is true only when every DirOnFlag is nonzero.